Every small JSON state file in the file provider (global progress, domain state, signal counts, path maps, dirty journal records) repeats the same read-if-present, decode and atomic-write code, each with its own error mapping. That code should live in one place, so these files behave consistently.

Right now readGlobalProgress calls readPrivateFileIfPresent and rethrows any std::system_error as fileError with FileAccess::reading. It returns nullopt when the file is absent, and otherwise hands the text to decodeGlobalProgress. writeGlobalProgress calls replaceFileAtomically with mode 0600 and maps failures to FileAccess::writing. The domain state, signal, path map and dirty journal code each copy this pattern with small differences. Domain state treats not_a_directory as "no state". The journal reads through describedFileError. Signal counts and path maps catch json::DecodeError inline.

I will add one shared read helper and one shared write helper to the new state_file header. The read helper takes a decoder over the parsed root. Here it takes the file's local decode, so absence, I/O errors and malformed JSON follow one rule. The write helper takes either finished text or a writer callback, plus an optional Durability. The domain state's not_a_directory case and the journal's described errors still need a look, so they are not lost. A test should pin down that a missing file gives nullopt, corrupt JSON gives nullopt, and a write round-trips.